The engine class keeps start-up options, settings a script chooses, and interpreter state all as loose members side by side. That makes it hard to tell where a value comes from, whether a save or reset should touch it, and who may change it. The input handling shows the problem: right-click menu, wheel, Esc/Space and fullscreen decisions read flags from all three kinds without any visible distinction. I want those values grouped by origin, so each read shows whether it is a player option, a script setting or interpreter state. Input behaviour must not change at all.

In the input handlers, every decision reads a mix of members. `requestSystemMenu` checks `rmenu_entries` to choose between `SYSTEM_WINDOWERASE` and `SYSTEM_MENU`. `mousePressEvent` gates the right button on `rmode`, and the wheel on `usewheel` and `wheeldown_advance_flag`. `keyPressEvent` consults `edit_flag` for the 'z' variable editor, `useescspc` for the -10/-11 results, `mode_ext` for the 'a' auto-mode key, `current_mode` to refuse Shift+Q in define mode, and `fullscreen_mode` for 'f'. Nothing in these names says which come from the command line, which a script sets, and which belong to the interpreter.

The fix I am going for is structural: gather these into three grouped members on the engine. The option parser fills one group: `wheeldown_advance_flag`, `edit_flag`, `fullscreen_mode`, `force_button_shortcut_flag`, `autoplay_flag` and the other option-setter targets. Script commands fill another: `rmenu_entries`, `rmode`, `usewheel`, `useescspc`, `mode_ext`, `effect_blank`. `current_mode` goes with interpreter state. I considered accessor functions for each flag, but that adds a lot of boilerplate and hides nothing useful. Plain grouped structs keep reads cheap and obvious. Tests can still assign fields directly, which the input test table relies on.

Per-wait runtime state stays on the engine itself, because it is tied to the current wait rather than to a configuration source. That covers `spclclk_mode`, `getenter_flag`, `getcursor_flag`, `menu_allowed`, `auto_mode`, `page_skip_mode`, `text_speed_no`, `button_result` and the mouse position. I have to be careful here. `spclclk_mode` and `getenter_flag` sit right next to `settings.useescspc` and `options.force_button_shortcut_flag` in the same conditions. Mixing them up would silently change which Space or Enter result comes back.

Every condition must keep exactly its current shape; only the qualification of names changes. The right-button guard stays "rmode with menu or button wait, or no rmode with button wait". The wheel-down branch still tries `wheeldown_advance_flag && menu_allowed` before the `usewheel`/lookback branch. The Right/'l' key still mirrors that. Esc with `useescspc` still returns -10 without asking for the system menu. Without it, Esc returns -1 and requests the menu only under `rmode && menu_allowed`.

Other places read the same members, and they have to follow in the same step or the build breaks. The timer code uses `autoplay_flag`, `usewheel` for the -5 timeout result, and `effect_blank`. The event loop uses `fullscreen_mode` for Alt+Enter. The getkey and spclclk commands use `force_button_shortcut_flag`. The option setters in the header write into the option fields. Save/load, reset and the script commands that set `rmode`, `usewheel` and the rest probably touch these too and still need a look. The command lookup table type changes alongside this, and I have to make sure that does not disturb dispatch.

For tests, the existing input table is the right guard. Its cases already pin -10 and -11 for Esc and Space with `useescspc`, 3 for Space with `spclclk` under the pointer, and -2 and -3 for Left and 'l' with `usewheel`. They also pin that `force_button_shortcut_flag` refuses getenter and spclclk, and that `rmode` gates the right click. Those cases should only change how they set up the engine, writing into the grouped fields. The expected results and whether a wait is answered must stay identical. A case for Shift+Q being ignored in define mode would be worth adding, since that read moves too.